The renamer reads a file's modification time and only later renames it. In between, the file can be written to, or another run's reservation under the old name can be filled. The file then gets a name based on a stale time. The rename should only go ahead if the file is still the one that was timed. If it changed, its time should be read again and the naming retried, with a bound. A file that never settles should keep its name and be counted as kept.

At present, SystemPlatform::Rename sets the reservation's times from the remembered stat, or from a fresh fstatat, and then calls renameat without any further check. Whatever bears the old name at that moment gets replaced, even a different inode or a file with a newer mtime. My plan is to stat the old name as late as possible and compare device, inode and mtime with the stat that was timed. On a mismatch I remember the new stat for the next time read and fail with ESTALE, which the existing cleanup path then treats like any other failure. Classify maps ESTALE to a new Failure::kChanged. The fake folder needs its own code for this, kChanged = 116, and that value must classify the same way.

In the renaming loop, kChanged should not be handled as a taken name and stepped past. It means the time itself is wrong, so I pull the single attempt out into NameOnce and run it up to kMaxTimings = 3 times, ending in kKept. Main also needs a case for kChanged. The test should cover two files. One changes once and then ends up named after its new time. The other keeps changing and keeps its name, costing exactly three time reads and three rename attempts, which the overall result reports as kSomeKept.